Report components such as labels, shapes and lines do not work in the report designer. A component placed on a band never gets a design control, so nothing appears on the design surface. Right-clicking it gives no menu, and the designer is never told when the component is destroyed or moved off its band. Components should show up and follow their band while the designer is open. They should offer Bring to Front, Send to Back, Position and Visible from the popup menu, and release their design objects when they leave a band.

Right now TppComponent::GetDesigner returns nullptr without conditions. Every design-time hook in TppPrintable keys off the designer, and those hooks are getting real bodies in this round. CreateDesignControl bails out when there is no designer. PerformDesignerMessage sends the message to the designer cast to a TControl and answers 0 when there is none. So components stay inert even after the base class is fixed. The component knows its report through GetReport, and the report holds ReportDesigner. That gives the natural lookup: report's designer, or nil when there is no report.

SetBand is where a component joins and leaves the design surface. When it gets a band whose StateFlags include pstDesignerOpen, I'll call CreateDesignControl before the units and AddObject steps, so a component dropped onto an open designer appears at once. When the band becomes nil and a design control exists, I'll FreeDesignObjects and InvalidateDesign. I could free design objects unconditionally, but that would do needless invalidation during loading and teardown when no control was ever made. In BeforeDestruction I'll send message 1128 with 5050 and this to the designer, before the region and reset-group cleanup. The designer can then drop selection and references while the component is still whole. The meaning of 1128 itself is unclear beyond being the designer's removal notification; the band code uses 1130 in the same style.

For the popup menu I'll follow what TppBand now does. It lazily creates the TppPopupMenu and adds items through AddAction with numeric tags, a separator via AddItem, and a bare Visible action. Here the items are BringToFront, SendToBack, a line, Position and Visible, with calls to the base class first so the chain stays intact. UpdatePopupMenu sets LanguageIndex and calls UpdateChecks. The position dialog goes through ppShowDesignDialog with TppCustomPositionDialog, wrapped in a ShowDesignDialog helper so subclasses can show other registered dialogs. I'll include ppForms.h for it. UpdateDesignControl simply calls PlaceDesignControl so the control follows bounds changes.

Tests should check these points. With a report whose designer is set, assigning a band that has pstDesignerOpen creates a design control. Clearing the band frees it. Destroying the component delivers 1128 to the designer. GetDesigner returns nil when there is no band or report. The menu holds the expected named items in order, and Visible's check follows the component.